The popup menu presenter still manages Win32 resources by hand. It gets a window DC and releases it, selects the menu font and restores it, and keeps image lists and menus in wrappers that belong to the presenter's own code rather than to the project's shared Win32 handle wrappers. If anything between acquire and release goes wrong or gets edited badly, a DC or a GDI selection leaks. I want the presenter's DC and font handling to be scoped, so that cleanup happens by itself. I also want it to use the same shared handle types that the rest of the UI and the tests are moving to. Menu measuring and drawing must look and behave exactly as before.

In `Measure`, the presenter calls `GetDC(owner_)`, selects `MenuFont()` into the DC, and runs `DrawTextW` with `DT_CALCRECT` to size the caption. It then puts the old font back and calls `ReleaseDC`. `Draw` works on the DC it is handed, selects the menu font, draws the caption, and restores the old font just before `return true`. Each pairing is done by hand. Any early return placed between them later would leave a font selected or a DC unreleased. `Show` builds its popup with an unqualified `unique_menu`. `ImagesOf` wraps the factory's raw result in `unique_image_list(...)`.

The shared Win32 handle header is becoming the single home for these wrappers. Other code is already being moved to it: the label sizing in `TextView::ShownBounds`, the chart and image tests, and the resource tests, which drop their private module and icon traits. I want the presenter to follow the same pattern. In `Measure`, I take a client DC through `::win32::WindowDc::Client(owner_)` and select the font with `::win32::ScopedSelection`. Both live inside an inner block, so the font is restored and the DC released before I compute `itemWidth` and `itemHeight`. Destruction runs in reverse order, so the font comes back out before the DC goes, which matches the old manual order. In `Draw`, a `ScopedSelection` on the supplied DC replaces the trailing `SelectObject` restore. I spell the names with a leading `::win32::` because the presenter probably sits inside a namespace where a bare `win32` could resolve to something else, such as the toolkit's own nested `win32`.

The image factory now seems to return an owning `::win32::unique_image_list` rather than a raw `HIMAGELIST`. The order-images test now compares `.get()` to `nullptr`, which suggests `CreateOrderImages` returns the wrapper. So in `ImagesOf` I store the factory result directly, and fall back to a default-constructed, empty list when no factory is set. The lookup loop stays as it is. I still need to check the factory's declared type and every place that assigns it, the header's `imageLists_` member type, and any remaining includes of the old toolkit gdi handles header.

Behaviour should not change. The existing tests on menu measuring and drawing should pass as they are: width is the image gap plus image width plus padding plus text width plus padding, and height is the larger of image height + 2 and text height + 4. A useful extra check is that after `Measure` and `Draw`, the DC's selected font is what it was before.